Several report test files each carry their own small fake for the Office prompts interface. The copies differ in what they record and in how they answer, and each one checks "nothing was asked" in its own way. I want one shared scripted prompts fake in the test support code, with one clear way to assert that a report asked the user nothing. The Word report tests and the bridge tests should all use it, so the fakes stop drifting apart.

In this Word report test, CNoQuestionPrompts calls ADD_FAILURE inside ShowStop, AskOkCancel and ChooseWorkbookPath, and it declines the OK/Cancel question. The other report tests keep a CScriptedPrompts that records text into vecShown or vecTold, answers OK, and afterwards expects the vector to be empty. The bridge test has the fullest version. It has a scripted bReplace answer, a chosenPath, separate vecShown and vecAsked lists, and a count of save dialogs. I plan to move that fullest version into a support header under the test namespace and give it a query, Silent(). Every report test then asserts prompts.Silent() right after GenerateReport, and the bridge test picks the shared type up through a using declaration.

The cost is in this file. The old fake failed at the moment of the call and printed the text. Now a stray prompt shows up only as a failed Silent() check after generation, and the fake probably answers the question as scripted rather than refusing. Silent() therefore has to cover all three channels: stop messages, questions and save dialogs. If it did not, an occupied-output question or a workbook dialog would slip through. The output lives in a scratch folder, so a quiet run is the normal case. The tests should pin down that every generated report leaves the prompts silent, and that the bridge tests still drive replace and path choices through the same shared fake.